When "Adapter" fits the picture to the window, it sometimes comes out a pixel or two too large, and scroll bars appear. A fitted picture should always sit entirely within the visible area with no scroll bars, while staying as large as possible.

Today fitPercent takes the tighter of the two ratios, the area less 9 pixels over the clip size, rounds 100 times that with nearbyint, and clamps the result to kMinDisplayPercent..maxPercent. The rounding can go up. For a 640x480 clip in a 795-wide area, fx is 786/640, and that rounds to 123 %, which makes the picture wider than the room it has. The callers also pass ScrollBox1->size(), which includes the frame, so I will switch them to contentsRect().size().

I could just floor the value, but that sometimes gives up a percent that would still fit, depending on how displayedSize rounds. Instead I keep the rounded, clamped value and check it against displayedSize, the same sizing the picture gets. While the picture plus 9 does not fit both ways, I lower the percent by one, never below kMinDisplayPercent, so a tiny window still gets 10. Tests should pin the 795x1000 / 640x480 case at 122 and check that a fitted picture shows no scroll bars.